The tree-peak meter always polls the process tree while COMMAND runs. That polling takes CPU away from the command being measured. It also means the wall time ends at the next poll rather than when the command actually exits, so timing numbers come out inflated. A user should be able to ask for a timing-only run, written `--time` before RESULT, that waits for COMMAND undisturbed and reports an exact wall time. Memory would then be measured in a separate run without the option.

Today main forks COMMAND and then loops indefinitely. On each pass it reads SystemShmemKiB and TreeSample for the whole tree, keeps peaks, and reaps the child with wait4 once it is done, taking CPU time and the largest process's peak from the rusage. That sampling competes with COMMAND for the machine. Because the loop only notices the exit on its next pass, the milliseconds figure is rounded up to a poll boundary. Both effects distort benchmarks that care about time.

I'll accept an optional leading `--time`. If it is present, I shift argc and argv by one so the existing check for `--` at argv[2] and the usage message still apply; the usage text gains the option. When timing only, I block in wait4 with no WNOHANG, retry on EINTR, and return 2 on any other error. Then I skip the polling loop entirely. Splitting the current loop into `while (timeOnly)` and `while (!timeOnly)` keeps the code after the loops shared, so the result line has the same shape in both modes. The header comment should document the mode. In it, "tree" and "summed" collapse to the largest process's peak, since no samples are taken. It should also advise using --time for time and the plain mode for memory.

A test should check that `--time RESULT -- true` writes five numbers and passes COMMAND's exit status through. It should check that a non-zero exit still propagates, that omitting `--` with `--time` prints usage and exits 2, and that tree equals largest in time mode.